The current language lives in a global variable that both the language module and the message catalogue reach into through an extern declaration. Any file can write it without going through the language setter. The catalogue should read the language only through the public accessor, so the state has one owner.

Right now `detail::currentLanguage` is an atomic defined at namespace scope in the language module. `messageText` here redeclares it as extern and calls `.load()` on it directly. The language module already offers `currentLanguage()`, which does the same load, and `setLanguage`, which rejects values at or above `LanguageCount` before storing. Because the variable is visible to anyone who writes the extern, a caller could store a value and skip that bound check. It also ties this file to a storage detail. The fix is to move the atomic into an anonymous namespace in the language module and have `messageText` call `currentLanguage()`. I keep it atomic, not behind the mutex, because the install worker reads texts while the wizard runs.

The `<atomic>` include and the extern block here then go away. Whether other files also pull in `detail::currentLanguage` still needs a check, because they would stop linking. A test should pin down two things. After `setLanguage`, `messageText` returns entries from the table for the new language. An out-of-range `setLanguage` leaves the texts unchanged.